The screenshot tool can open the gimbal's view with --gimbal-view, but when the gimbal is reached through a vehicle's gimbal manager, the picture always shows the state before anyone has control. There is no way to capture the view as it looks once control is held. Users want a --take-control option that does this first. If control is not granted, the tool should fail clearly rather than write a misleading picture.

Today, with --gimbal-view, the tool waits up to 3000 ms of the `waited` timer, in 100 ms steps, for the device information to become known. Then it asks the window for a frame and saves it. Nothing ever asks the manager for control, so the controls in the picture stay in their "not in control" state. I want a new `takeControl` command-line option beside the existing ones, registered in `addOptions`. It only applies inside the gimbal-view branch. I fetch `ManagerControl` through `wiring.v2Link().managerControl()`, call `takeControl()`, and wait on its `changed` signal with a QSignalSpy, polling `inControl()`.

I reuse the same `waited` timer so the total budget stays bounded, with the limit raised to 6000 ms rather than starting a fresh timer. If control is still not held, I return through `fail` with a plain message, so scripts notice. The spy is created after `takeControl()`, so a change emitted synchronously could be missed. The loop checks `inControl()` first, though, so that case still passes. A test should check two cases: a gimbal manager that grants control leads to a picture showing the in-control state, and one that never grants it makes the tool fail.